The picture helpers that build buttons and images take a resource path and rely on Qt finding a matching "@2x" file beside it to get sharp pictures on high-density screens. Callers should instead hand over an icon that already carries both the plain and the doubled picture. That way sharpness no longer hangs on file naming, and tests can check exactly what the program displays.

Today makePictureButton and makeImage each take a QString path and build a QIcon from it themselves. makeImage then asks that icon for a pixmap at the label's size and devicePixelRatioF, hoping the @2x file is picked up. The pictures test works the same way: it loads paths and derives the doubled path by string replacement. So the tie between the plain and doubled pictures lives in a filename convention that nothing checks at the point of use. It looks like the resources are moving to picture objects that can hand out an image at scale 1 or 2 and an icon holding both. The helpers should simply accept a const QIcon& and use it directly: setIcon(picture) on the button, picture.pixmap(...) for the label.

The header needs a forward declaration of QIcon and the new signatures. Every caller has to pass an icon, probably via the picture's icon(), and that still needs a look across the project. I'll also document makeImage in the header. The test should pin down that the icon yields the plain picture at ratio 1 and the doubled picture at ratio 2, pixel for pixel, with devicePixelRatio 2, and not one scaled from the other.